In the LayoutGuard test that checks the guard fires once on the first ten-or-fifty-in-a-row, the table of page-sequence cases spreads four short entries over four lines. The table should take less vertical space, with every case and expected result unchanged.

FiresOnceOnTheFirstTenOrFiftyInARow loops over a small array of Case entries. Each entry pairs a string of page letters, h for a page with the head block and n for one without, with firesAt, the page (counting from 1) on which the guard should fire, or 0 for never. There are four entries, one per line, and only the last has a trailing comment, "once only". This is purely about layout. Nothing is wrong with what the test checks.

I am putting all four initializers on one line. I am not changing any string or number, and I am not touching the loop over cases. The order stays the same, so the test exercises the same sequences and pins down exactly what it pins down now. That means the all-n run firing at 10, an h on page ten or page one preventing it, and fifteen n pages still firing only once, at 10. One cost is that the "once only" comment now ends the whole line rather than sitting beside its own entry. It still follows the fifteen-page case directly, so it reads well enough. I should check that the project's formatter leaves the single line alone.